The main window and the metrics model both follow the form's tile changes by wrapping one shared callback. The window also replaces the close timer's handler and needs a special form subclass just to learn when trend windows should be stacked. This breaks easily: whichever front end is torn down first can cut the other off or leave a stale handler behind. Each front end should follow tile and strip changes on its own, including selection and strip re-layout, and should come and go without affecting the others.

Today the TMainWindow constructor saves form_.OnPanelChange and installs a lambda that calls the saved one first. On Created it adopts new panels, on Freed it drops the panel, and otherwise it syncs the strip. It also replaces CloseDovaTimer's handler so the strip is re-synced after each tick. It sets OnTileGraphWindows, a hook that exists only because TWindowedMainForm overrides TileGraphWindows. The destructor clears OnTileGraphWindows, reinstalls a bare timer handler and sets OnPanelChange to nullptr. That last step also wipes any handler chained after the window, such as TMetricsModel's, which otherwise guards itself with a shared self_ pointer. The real cause is a single-slot callback that several listeners are sharing.

I am replacing the slot with a list of observers on the form, PanelChanges(), carrying the change and a possibly null tile. Each front end holds a TScopedSubscription that it resets in its destructor. The form grows the events the window was hooking in indirect ways. Selected replaces the TileGraphWindows override, and StripChanged fires from ArrangePanels, FormShow and FormResize, which covers the close timer's rearrangement. With that, the timer override, OnTileGraphWindows and the subclass all go away, and TWindowedMainForm becomes an alias. In the window, Selected syncs the strip and then tiles horizontally. Created adopts panels, Freed drops the panel, and everything else syncs the strip. Freed always carries the tile, so dereferencing it there is fine. StripChanged has no tile and only reaches the sync.

The metrics model moves to the same subscription and ignores null tiles. Its switch needs a default case now that more kinds exist. Tests should check that destroying the window leaves the metrics model still receiving changes, in either destruction order. They should also check that one click selects once and stacks the windows once, and that a close-timer tick still leaves the strip in sync.